Importing a TAVRO Configuration File accepts RF channel map values that are not valid whole numbers. A Physical of "abc", a Minor of 1.5, or a logical channel too large for a 32-bit integer gets quietly read as some other number. The channel map that results differs from the file, and nobody is told. The import should refuse such a file. The message should name the file, the field and the offending value, and say that nothing was imported.

The channel map is read from the file's Cannel_Map table into working maps that hold integers. SQLite's dynamic typing lets a column hold text, a real, or an integer wider than 32 bits. The reader probably converts these with a plain integer fetch. That turns 'abc' into 0, truncates 1.5 to 1, and wraps 4294967301 to 5. The last case is the worst: in the test file it then collides with the real logical channel 5, and the user sees a misleading "holds logical channel 5 twice" error or, worse, a silently merged map. The fix I want is to check each value's storage type and range before converting, and fail with a specific message rather than clamp or round. Rounding 1.5 would still invent data.

The messages need two shapes. For a field of a known logical channel: "the Physical of logical channel 5 in its RF channel map holds "abc", which is not a whole number." For the logical column itself, the channel can't name itself, so: "a logical channel of its RF channel map holds 4294967301, which is outside -2147483648 to 2147483647." Each ends with "Nothing was imported." The tests go into UnreadableFilesSayWhatWasMissing as three cases: text in Physical, a real in Minor, and an out-of-range logical channel alongside a genuine 5. The third pins the point that the range check comes before the duplicate check. Other integer columns probably need the same check, and that still needs a look.